The main window gives no way to return to an earlier fragment after pressing FRACTURE again. Once a fragment is replaced it is gone, even though the session keeps a history. We want back and forward controls on the main view that move through that history and are enabled only when there is somewhere to go. Session messages, such as an archive import's report, also need to appear to the user for a few seconds instead of vanishing unseen.

Right now the header declares the FRACTURE, offer and ARCHIVE buttons but no BACK or FORWARD. Nothing in the view steps through the session's fracture history, and nothing shows the session's notices. I am adding BACK and FORWARD TextButtons whose clicks call session.stepFractureHistory with false and true. In refreshNativeControls they are enabled from getHistoryState's canBack and canForward, and their tooltips give the position ("n of count"). setNativeControlsVisible has to show and hide them with the other controls, and the destructor has to clear their look-and-feel. Component IDs "historyBack" and "historyForward" let the tests find them.

For notices, I keep the last seen id, the text and an end time that comes from the injectable clock, so tests can step time by hand. The id starts at -1. On the first read I only record the id, so a notice posted before the window opened is not shown. getShownNotice returns the text until noticeMs (4000) has passed, and after that it returns an empty string. While the archive panel is open, timerTick also reads the notice and passes it to the panel. Tests should check that BACK and FORWARD are enabled at the right times, that each click moves the history position, and that a posted notice shows and then clears after the clock moves by noticeMs.